Every host service class (InfoMessages, ContextMenus, Host, ImageUtility, Panels, ImageList) carries its own copy of the same "currently active instance" bookkeeping: a file-local global, an active() accessor, and a constructor/destructor that push and pop it. I want that pattern written once and shared, so the copies cannot drift apart.

Today InfoMessages keeps a file-scope gActive pointer. Its constructor saves the old value in previous_ and sets gActive to this. Its destructor restores previous_, but only if gActive still equals this. The callbacks messageInfo, messageWarning and messageError read gActive directly. The same code appears, nearly word for word, in ContextMenus, Host, ImageUtility, Panels and ImageList, and each class also deletes copying by hand. I am moving all of this into a CRTP base, ActiveObject<T>, in host/services/active_object.h, which each class inherits from. That gives each class its own static slot, where a single non-template base would share one pointer across all of them.

In this file, the callbacks now call InfoMessages::active() and keep the same null check, so with no live instance they still do nothing. The constructor, destructor, active() and the global all go away. Removing them from the header only works if the base deletes copying and keeps the "restore only if still top" rule. I still need to confirm that in the new header. Host keeps its own constructor body for the image loader, and its destructor must still clear its modules before the base class tears down. A test should nest two instances, check that active() tracks them, and check that destroying them out of order does not corrupt the slot.